The upgrade steps that change the layout of stored document lines need a single way to rewrite every row's `produse` text in facturi, proforme or avize. It should work both for plain layout changes and for the VAT-rate change, which needs each invoice's first VAT rate. Without it, each step repeats the same read-rewrite-update loop by hand.

The header already declares `line` and `lines`, which rewrite text for one of the four `ORVLineTransform` layout changes, but nothing applies them to a whole table. I want one `table(db, name, transform)` that selects every row's id and `produse`, rewrites the text with `lines`, and writes it back by id through a bound `UPDATE ... SET produse = ? WHERE id = ?`. Binding matters because the text holds separators and quotes that must not be spliced into SQL. AddVatRate is the odd case. It only applies to facturi and needs `cota_tva_1`, which I format with `percentText`, so that branch always selects from facturi regardless of the name passed. I rely on the recordset having read all rows before the first `next()`, so updating rows mid-loop is fine. That probably deserves a check on the non-SQLite engines too.

The header only needs a forward declaration of `ORVSQLDatabase`. The implementation pulls in the bind, recordset and text-utility headers. Every row is rewritten even when its text is unchanged, and a failing statement throws ORVException_old, so the caller's upgrade transaction rolls back. Tests should pin down the following. Each table's rows come back rewritten. Ids stay matched. Empty lines are dropped. Facturi rows get their own formatted rate as field 6.